The helpers that load a service reply body and find a named table in it are declared only in the index-document header, so any other reply reader (for example, one listing links) must depend on the whole index document to use them, or copy them. They should be usable on their own, and existing callers must keep working unchanged.

This header declares `ParseIndexDocument`, the folder and file table readers, and two general helpers. `FindTable` returns the table element of a given name anywhere in a parsed reply, or a null node. `LoadReplyDocument` parses a body with the byte-order mark selecting the encoding and UTF-8 otherwise. It fails with `error` when the body is not well-formed or has no document element, and it leaves pugixml's out-of-memory throw to the caller. Neither helper is specific to the index. A reader for another table, probably one of links now that link tokens get their own validation, needs both. Including this header for them would pull in `IndexDocument`, and copying them would let the byte-order-mark handling drift apart.

So I am moving both declarations, and their definitions, into `index/table_reader.h` and its source file. This header includes the new one, so callers that reach the helpers through it still compile. I still need to check those callers and the build file. The contracts must stay word for word, including the null node for a missing table and the throw that the caller catches. Tests should show that a reply with a byte-order mark and one without both load, that malformed input and input without a document element are refused with an error, and that a missing table gives a null node. The existing index tests should pass untouched.